The password, login, forgotten-password and account-storage code, along with the shop cashier flags, live under the general shell area even though they concern users, not the application shell. Move them into a users area of their own so the code is easier to find and keep separated.

This file pulls in the password-change, login and forgotten-password dialogs from shell/, and AccountStore and ShopCashierFlags from shell/logic/. Only Mdiunit, AppContext and LowStock really belong to the shell. The wider reorganisation moves the user-related units to users/ and users/logic/. It also touches other files, for example ProgramDatabase.h now coming from shell/ and PrinterSink.h moving under report/ui/. Here I only need to repoint the five includes at their new paths. I leave Mdiunit, AppContext and LowStock where they are and keep the includes sorted by path.

I'm not adding forwarding headers at the old locations. They would hide stale includes and leave two paths to the same code. Every other file that still includes the old shell/ paths, plus the build file lists, probably need updating in the same sweep. I still need to check that. A clean full build is the real test: any include left pointing at the old paths fails to compile. Behaviour should stay exactly the same.